When the printer's battery-level answer holds a number too large for an int, VP_Proto_QueryBatteryLevel's result is undefined. Such an answer should instead clamp to the int limits. Ordinary values, including negatives, and the -1 failure result should stay as they are.

Today VP_Proto_QueryBatteryLevel copies at most the buffer size minus one bytes of the answer into a zeroed array, so the text always ends in a terminator. It then hands the text from kBatteryTextAt to std::atoi. atoi stops at the first non-digit, which is fine for answers like "BAT: -42x". Its behaviour is undefined when the digits overflow int, though, and a printer that sends a long run of digits hits exactly that case. I keep the copy-and-terminate step and swap atoi for std::strtol, which has defined behaviour on overflow and parses leading text the same way. Then I clamp the long to the int range with std::clamp before casting. Clamping is needed because long may be wider than int. That needs <limits>; <algorithm> is probably already pulled in, since std::min is used.

A test should check three things. The normal answer still gives 87. A negative answer with trailing text gives -42. A 400-byte run of '7's with no terminator comes back as INT_MAX and is not treated as the -1 failure value. The unanswered case and the null-handle case should still return -1.